Inflating an asset's zlib stream currently has no ceiling, so a small damaged or hostile payload can expand into an enormous buffer and exhaust memory. An asset that would inflate beyond a configurable maximum size should be refused with the usual decompression failure before it is held.

Right now decompressZlib runs inflate into a fixed chunk of kChunk bytes and appends whatever it produced to result. In the loop it throws decompressionFailed only for an inflate status other than Z_OK or Z_STREAM_END, and it stops when a round fills less than the whole chunk. Nothing checks how large result grows, so the only limit on a compressed stream is memory. I want a cap, MaxInflatedSize (64 MiB by default), declared next to Key in the class so it can be set the same way.

In each round I compute the produced byte count as a qsizetype, not the int cast used today. Before appending, I refuse if produced is greater than MaxInflatedSize minus result.size(). Writing it as a subtraction avoids overflow in the addition. A payload of exactly the limit still passes. The error path calls inflateEnd like the existing one does. The header comment needs the new failure case added. Tests should show that a stream exactly at the limit inflates, that one byte over throws decompressionFailed, and that a small limit still works with output of several chunks.